The "expr" and "if" objects cannot be created yet: their class setup routines are empty stubs, so the classes never get registered. Both should work as real, usable objects, since patches that rely on expressions or conditional branching fail without them.

This file holds empty placeholder init routines that internals_initclass calls in a fixed order: menubar_initclass, expr_initclass, follow_initclass, ifthen_initclass and so on. Because expr_initclass and ifthen_initclass do nothing, "expr" and "if" are never registered. I am implementing both for real, expr in expr.cpp and if in ifthen.cpp, and that follows how the operator classes already live in operators.cpp and the keyboard classes in console_objects.cpp. So the stubs here have to go, or the linker will see two definitions of each symbol. I'll update the comment at the top so it lists the two new files. The other stubs, menubar_initclass, follow_initclass and the bend and ctl ones, stay as they are.

The new definitions need the same KIVO_INTERNAL linkage and the same C linkage the extern "C" block gives, and their names must match what internals_initclass calls. The call order in internals_initclass does not change. A test should create "expr" and "if" objects and check that both instantiate and give correct output on simple inputs.